Several test files each carry their own small routine for reading a whole file into a string, or for writing one, under different names (LitOctets, Lit, LitFichier). In the main-window stop test, the before/after file comparison is spelled out inline with stream iterators. The tests should share one helper for this so they read alike and stay consistent.

In the ArreterLeRunApresConfirmation test, the target file is read twice. Each time an ifstream is opened in binary mode and drained through istreambuf_iterator into a string. The first read records the content as "avant", and the second checks that stopping the run left the file unchanged. Other test files do the same job with their own helpers: LitOctets and LitFichier via rdbuf into an ostringstream, Lit via istreambuf_iterator, plus a local EcritFichier. Every copy is a few lines that do the same work. The copies drift in name and in parameter type (string in some, fs::path in others).

I want these tests to use a shared tests::LitFichier from the common test headers instead of inline stream code. Here, that means including "commun/FichiersTest.h" and replacing both reads with calls to it. The comparison stays a plain string equality inside EXPECT_TRUE, so what the test checks does not change. Binary mode has to be kept in the shared helper, so that the byte-for-byte comparison means the same thing as before. I should check whether fstream and iterator includes are still needed in this file. The other test files drop their local copies in favour of the shared helpers. The engine tests use outils::LitFichier, which probably already exists on that side.